The script signature comment for cc.BuilderAnimationManager#setCompletedAnimationCallback gives the callback type only as a bare "function". That does not say what the callback takes. The comment should state the callback's arity the same way the other binding signatures do, so the documented API is precise.

The binding js_cocos2dx_CCBAnimationManager_setCompletedAnimationCallback has a "script" annotation comment describing its JS-facing signature as (target: object[, callback: function]) → undefined. Every other part of the annotation is specific, but "function" on its own leaves out the callback's parameters. The completion callback is probably invoked with no arguments, so writing it as "function ()" records that. That also probably matches how other callback parameters are written in these signature comments. That needs a quick check against neighbouring annotations, and against whatever tool reads the "// script" lines, if one exists.

Only the comment changes. The function body, the jsb::Site declaration and the runtime behaviour stay as they are, so there is no logic to test. If the annotations feed a generator or a lint step, I should rerun it to confirm that "function ()" parses and that the generated typings describe a zero-argument callback.